Several dialog tests repeat the same hand-written layout checks: that a caption gets at least its preferred size and is not cut, and that controls stay inside their window without lying on each other. Each copy words its failure message and its coverage slightly differently. I want one shared way to state these rules, so every window is judged the same way and a failure names the offending widget consistently.

In this test, for each language and for the smallest size, a loop casts EtEn, EtResp and BtG to QWidget* and checks that each is at least as wide and tall as its sizeHint. A second nested loop then checks that every control in EtEn, BtG, IdEn, EtResp and IdResp lies within window.rect() and that no two geometries intersect. The about box and the tools editor tests have their own versions of the same loops. The tools editor's version checks only for overlap and not for containment. I'll move both checks into a shared testing header. One helper takes a list of widgets and returns the name of the first cut caption. The other checks containment and pairwise overlap and returns a description of the first fault. Each returns an empty string when all is well.

Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test body, where QtTest can report the failure. It also lets this test keep its `where` prefix naming the language and size. Taking the list as QWidget* lets the call pass labels and buttons directly, without the casts. Containment should probably be measured against each widget's parent rectangle, which here is the window. That keeps the meaning of the old window.rect() check. It also suits groups that sit inside a frame, such as the tools editor's, but those groups now get the containment check as well, so I need to look at them. Calling Overlap a second time for the message is harmless. The later checks on heading order and answer lines stay inline.